The networking protocol code lives under a namespace spelled `Net`, while the rest of the project uses lowercase namespaces such as `crypto`, `blocks` and `backup_server`. The protocol codes and stream types should be reached through a lowercase `net` namespace everywhere, including the file-restore tests. That way naming is consistent, and code and tests keep compiling once the capitalised spelling is gone.

This test file drives a file-restore session by sending protocol codes through `Net::PROT_FILE_DATA_END`, `Net::PROT_FILE_ITEM_END` and `Net::PROT_KEEPALIVE`. The `lastError` helper compares log records against `Net::PROT_LOG_ERROR`. The project is moving the protocol namespace to lowercase `net`, matching its include directory and the other namespaces. The server-error tests, the backup pipeline tests and `FileRestoreData` are switching at the same time. So once the old spelling no longer resolves, these references stop compiling. The fix here is purely mechanical: each `Net::` qualifier becomes `net::`. No behaviour changes. `ItemDriver::finish` still sends data-end, checks the counter and sends item-end. The keepalive test still expects the same "Expected PROT_FILE_DATA_CHUNK" message.

I could add a namespace alias so `Net` keeps working. That would leave two spellings in circulation and hide call sites that were missed, so I'd rather rename every use outright. The other thing to check is whether any remaining `Net::` reference in this file is outside the hunks I'm touching. A project-wide search is worthwhile too. There's no new behaviour to test: a clean build plus the existing restore tests passing unchanged is the proof.